The start-of-month purge deletes every plan of the previous month, so past months in the calendar end up empty and the history is lost for good. Users want those plans kept as read-only history: markers on their days and the plans listed, with nothing writable. The live table should stay as small as it is today, and a purge that is interrupted must never lose or duplicate a record. A `[Timelist] KeepHistory=0` setting should keep the old behaviour. Separately, computing a month's day markers should take one pass over the table instead of one search per day.

Today `LoadDayEntries` goes to the top of the table and uses `Locate` and `LocateNext` on the DATE field to collect a day's records. The day markers are probably found with one search per day as well, so a month costs up to 31 scans. The purge on the 1st simply deletes the previous month's records and compacts the table. The tests here already cover load order, saving rows, the busy flag and the purge. The behaviour I am about to change is not yet pinned down in two areas: how markers interact with deleted or odd records, and what happens to purged records.

For the markers, I plan to keep a cached column of whole day numbers. Deleted records and non-integral dates map to a "no day" value. `DayMarks` is computed from that column in one pass and also notes the records of the day being shown, so the following `LoadDayEntries` for that day can reuse them instead of searching again. The risk is that the cache disagrees with what a plain per-record read would give. The new test builds that reference by hand: it walks every physical record with `GotoPhysical`, skips `CurrentDeleted` ones, and compares `FloatGet("DATE")` exactly against `dayNumber`. `DayMarks` for May and the `RecNo`s that `load` returns must match it. The edge cases to include are a deleted record as the last of the nine May records stored first, followed only by the June record and the fraction record, a DATE of the 2nd plus 0.5 (which must mark neither the 1st nor the 2nd), a June record that must not bleed into May, and shown days that have records, have only deleted ones, or have only the fraction. Loading the same day twice checks that the noted list is used once and that a fresh search agrees with it. The total of four marked days is a sanity check on the fixture itself.

For the history, I would rather not keep past months in the live table. That would make every scan grow without bound and break the rule that record numbers are positions again after a purge. Instead the purged records are appended to a separate archive table that a history object reads, and the time table is handed that object with `setHistory`. The archive needs the same DATE, TIME, SET and DO columns, so archived entries come back with their hour, minute and set flag intact.

Archived entries have to be visibly read-only. They should carry `History` set to 1 and `RecNo` set to -1, and `SaveEntry` on one must leave the table untouched. The test checks that the record count stays at one after trying to save them.

Crash safety lives in the kill tests, but this unit test can still check the cheap invariants. After a successful purge, neither the journal nor the copy file may remain. A second purge of a month with no records must leave the archive byte-for-byte identical, which catches an empty append or a rewritten header. The live table must hold exactly the kept record, both before and after that second purge.

Outside this file, `OpenTable` has to drop the noted day so a reopened table does not serve stale record numbers. The date cache must start over when the file is replaced under the same path or shrinks. The main form needs to consult the archive only for months before today, and only when `KeepHistory` is on. Those paths are covered by their own tests.